The options dialog test has grown long and slow, and much of it repeats coverage found elsewhere. It forks child processes to check that Escape, Cancel and Alt+F4 end the program, but the end-to-end Dialog test already covers those endings. Several table rows only restate what neighbouring rows already show. I want a shorter, quicker test that still pins down the essentials: the dialog opens with the defaults every time, clicks and keys move focus and picks as described, exactly one button of each pair stays checked, and only OK ends the dialog and stores the choice.

The test is table-driven, and each case starts the same way. It resets the settings, builds an `OptionsDialog` around `OptionsDialogProc`, sends `WM_INITDIALOG`, then replays radio clicks and key presses. It then checks that each pair has one button checked, that `WM_SIZE` returns 0, and that an optional `WM_COMMAND` returns whether the dialog ended. Last, it checks the focus, the ended and result flags, and the stored settings. After the table, an `EXPECT_EXIT` loop runs four key sequences in child processes: Escape, Tab then Enter, Tab then Space, and Alt+F4. It expects exit code 0 for the Cancel-like ones and 7 for Alt+F4, where the posted destroy ends the dialog before the queued Cancel runs.

The death tests are the costly part. Each one forks and replays a dialog. What they check, that Cancel, Escape and Alt+F4 end the program, belongs to the end-to-end Dialog test, which runs the real program. I still need to confirm that test covers all four endings, including the Alt+F4 ordering, before I drop them here. If it does, I remove the loop and add a sentence to the header comment saying where those endings are checked, so a reader does not think they went untested.

The `open` lambda exists only so the table loop and the death tests can share setup. With the death tests gone it has one caller, so I inline its body into the loop. That keeps each case readable from top to bottom and avoids returning a dialog by value.

Next I trim table rows that add nothing.
- The row that clicks `IDC_TEXTURE_256` and then sends command 0xFFFF checks again that unknown commands are left to the default handling. The `IDC_BITS_16` command row already shows that.
- The row that clicks 256, then 1024 twice, then presses OK with focus on 1004 repeats what the header comment describes and the other click rows exercise.
- The long Tab, Next, Space sequence that stores 16 bits duplicates paths covered by the shorter keyboard rows and the OK rows.

The row with `1 << 16 | IDOK` stays, because it is the only one that checks that just the low 16 bits name the control. The `WM_SIZE` check also goes. It asserts only that an unrelated message returns 0, which says little about this dialog.

The conditional command send becomes a single `EXPECT_TRUE` that short-circuits when the command is 0. A zero command must still send nothing, and the short-circuit keeps that. The cost is that a failure no longer prints the two compared values. That seems acceptable, because the `SCOPED_TRACE` still names the command, click count and key count, and the later checks on `ended`, `result` and the settings usually show what went wrong.

What the slimmer test must still pin down:
- Without a dialog function, `DialogBox` returns -1.
- Every open starts from the defaults.
- Tab and Shift+Tab visit OK, Cancel and each pair on its checked button.
- Arrows move only within a pair and do nothing on push buttons.
- Space on OK and Enter on a pair both confirm.
- Only OK ends the dialog with result 1 and stores the checked buttons.

Every other path must leave the settings at zero and the dialog open.